When a chaptered movie is exported over a date range that contains no war event, the file comes out with no chapters at all. It should still carry one chapter, starting at zero and titled with the range's first date, so every chaptered movie is navigable.

In movieChapters, a chapter is pushed for each event's first frame. After that, a leading chapter named by recordDateText(request.first) is inserted at 0 ms, but only when the list is non-empty and its first start is after zero. For a range with no event, the list is empty, so that insertion is skipped and no chapters are written. The comment already says the movie's start gets its own dated chapter. The fix is to extend that same rule to the empty case by making the condition "chapters are empty or the first start is after zero". That is simpler than adding a separate fallback branch, and the existing endMs loop then closes the lone chapter at millisecond(plan.frames).

I also update the comment. For the test, I reuse the chaptered request in the existing movie export test and set first and last to the final record. I assert that no event has its from on that record, so the premise is checked rather than assumed. Then I run ffprobe and expect exactly "0," followed by that record's date text and a newline, which is one chapter starting at zero.